Unsigned decimal parsing is written out by hand in several places: ledger op parsing, storage keys, node state restore and comine pool state. The copies differ slightly and can drift apart. Consolidate them into one shared, tested parser so that every caller accepts and rejects exactly the same inputs.

Today the ledger op code has a ParseU64Strict that accepts ASCII digits only, at least one, and rejects anything that overflows 64 bits. Storage keys has a near-identical copy with an extra 20-character cap. The node has LeadingNumber, and the comine pool code has LeadingDecimal with a configurable maximum and its own ScriptFromHex. These all repeat the same overflow check, v > (max - d) / 10. I am moving them onto ParseDecimal and ParseLeadingDecimal in core/decimal.h. The pool keeps its UINT32_MAX bound through an optional max argument. ScriptFromHex goes in favour of TryParseHex. One thing still needs a look: ScriptFromHex skips an odd trailing nibble, and TryParseHex probably does not. The caller only uses it when the length is exactly 50, so this likely does not matter.

Storage's ParseU64Strict keeps its own size check over 20 and then delegates. The ledger op version goes away, and its callers in the staking ledger and validator registry switch to ParseDecimal. So the StrictU64 test in the op-fields suite goes too. Its cases still need coverage against the shared parser: leading zeros, UINT64_MAX, one past it, an empty string, whitespace, a sign, exponent and hex forms, and a decimal point. The leading variant needs a test that it stops at the first non-digit.